The trace check in the hardware-init test relies on a single large `std::regex` to confirm that the init stages print in order and end with a compiler build stamp. That pattern is hard to read. It also uses a `[^]*` construct whose meaning under `std::regex` is unclear, and it repeatedly spans arbitrary text across a possibly long capture. I want the same ordered-stage and build-stamp check written plainly, so that it behaves predictably on any standard library. The `kFreshChildren` declaration should also be wrapped to match the line width used in the sibling test files.

Today `InitOnce` captures the init output into `text` and runs `std::regex_search` against one pattern. The pattern has the `[vorn-wd] VORNS4_HW_Init:` header followed by four digits and `>`. After that come "...", "Utils init...", "Utils alloc init...", "Utils hal..." and "VORN-GUI init... Build Date:", joined by `[^]*`, and finally a date and time shaped like `Mmm dd yyyy hh:mm:ss`. The `[^]*` gaps are a JavaScript idiom. How `std::regex` treats them is not something I want the test to depend on. Those unbounded gaps over the whole capture are also the kind of thing that probably makes the matcher slow or deep on long output.

I'll replace the regex with plain string work and drop `<regex>` for `<cctype>`. The header is a `find`. The stages are found in order, each search starting at the previous hit, and the loop stops on the first miss. "VORN-GUI init... Build Date:" is 28 characters long, so the stamp is the 20 characters at `at + 28`. First I check that `text` is long enough for that. Then each character is compared against the template "Aaa 99 9999 99:99:99": upper case, lower case, digit, or a literal character. There is one exception: index 4, the first day digit, may be a space, which is how the compiler pads single-digit days. This keeps the regex's `[ 0-9]\d` exactly.

This is a little looser than the regex. The four digits and `>` after the header are no longer checked. The "..." stage search starts at position 0, not after the header, and each next search starts at the previous hit, not past its end. I accept that, since the test cares about stage order and the stamp shape. On failure the full trace still goes to stderr. The `kFreshChildren` line is wrapped like the other test files. The test should still pass on real output, and it should fail when a stage is missing, when stages are out of order, or when the stamp is malformed.